The recording facts field that holds the forward-play end offset is named `m_dwEndOffset`. The "dw" prefix suggests a 32-bit DWORD, but the field is a 64-bit `uint64_t`, and recordings larger than 4 GiB put the end offset above `UINT32_MAX`. Rename the field so its name matches the 64-bit count convention of the neighbouring fields, and update every reader. Output and behaviour must stay the same.

`CRecordingFacts` declares `uint64_t m_dwEndOffset`. Its comment says it is the last accepted header's offset minus 1,024, where forward play stops. `CRecordingProbe::FindLastRecord` sets it to `pos - 2 * BLOCK_SIZE`. The neighbouring fields, `m_nFirstSector`, `m_nSectorSpan` and `m_nFileLength`, all use the `m_n` prefix, and the steering struct that consumes the value already calls it `m_nEndOffset`. The `dw` name misleads readers, and the probe test that expects the offset to exceed `UINT32_MAX` makes the mismatch obvious. Someone trusting the name could narrow the value to 32 bits and break large files.

I'm renaming the field to `m_nEndOffset` rather than changing its type or adding an accessor. The storage is already correct, so only the name is wrong. No compatibility alias is needed, because every use compiles against the struct directly. A missed use fails to build instead of misbehaving silently.

Beyond the declaration, the rename touches:
- this report's JSON and human-readable printers;
- the probe tool's printers and the frame totals printout;
- the locator's `FindEnds`;
- every place that copies the value into steering: the playback session, forward reader, players, benchmark and fuzzers;
- the tests.

The JSON key stays "end_offset", so output is unchanged. The existing tests on `m_dwEndOffset` cover the behaviour, including the above-4 GiB case. There is no new logic to test, only a clean build with every use renamed.